The modified marks on the CAN tab do not follow what the terminal actually stores. If I switch the CAN filter mode to FMS and then back to the user mode, nothing has really changed, but the tab should then show no marks and the user rows should be back as stored. If a configuration is read while FMS is selected, the tab should show the table that was read, not the FMS rows. Pressing Defaults on a configuration that already equals the defaults should mark nothing. Wrong marks make users think they have unsaved edits.

Right now, when a write succeeds, ConfigurationDesk marks as saved a snapshot taken from `m_pages->marks().values()` when the write starts. That snapshot is a list of widget values, not the configuration image that goes to the terminal. The CAN table is probably the weak spot here. FMS fills the table with its own rows, so a baseline taken from widgets can keep FMS content or miss stored rows that the mode switch hid. Then a round trip through FMS, a read after FMS, or the defaults can leave marks against values the terminal never held.

My plan is to make the saved state come from the image. In ConfigurationDesk, `m_writing` becomes a `std::optional<config::ConfigImage>` set to the built image. The write-finished handler calls `markSaved(*m_writing)` only when the write succeeds and the optional holds a value, and the optional is reset after each attempt and when `writeConfig` fails. The header needs `<optional>`. The other idea, snapshotting widgets more carefully, does not work, because the widget values and the stored table can differ while FMS is selected. The marks code itself probably needs its baseline keyed to the stored table, and I still need to check how the no-argument `markSaved()` after a read gets its baseline.

There are three edge cases. First, switching to FMS marks exactly the mode combo and the table, and switching back clears both. Second, after that return, every row's `unsaved` property is false, and row 1's id is the stored "18FEF100" again. Third, a read done while FMS is selected has to replace the FMS rows with the table that was read.

The new test in the CAN tab suite covers all three. It applies an image with user mode and one id and calls `markSaved`, then runs a scan. It picks FMS and expects `modifiedNames` to be `CANFilterComboBox` and `canTable`. It picks the user mode again and expects a count of zero, clean rows and the restored id. Then it picks FMS, applies the defaults image and calls `markSaved`. It expects empty ids and "0" values, and after a confirmed `DefaultButtonClick` it expects zero marks.